The re-arm tests check that frames still in transit from a stopped run are never delivered as part of the new run. Today every case starts the stopped run at FCNT 1 and takes a single frame from it. Nothing covers a stopped run whose 32-bit frame count overflows and wraps to 0, or one that ends at the very top of the count. In those runs, leftover frames carry small counts such as 0, 1 and 2. Those are easy to confuse with a new run's opening counts. The wanted coverage is the wrap-around case in both delivery modes, polling and callback.

The parameterised test AcrossARearm.OnlyTheNewRunsWholeFramesAreDelivered opens a camera that takes one frame per trigger and arms it. It waits for one frame, optionally tells the simulator to keep some frames in transit at the next stop, then disarms and arms again and fires five triggers. It waits until the simulator has sent exactly 2 + in_transit frames. It reaches 1 or 2 delivered frames depending on whether the first new frame is damaged. It compares every count after the first with the case's expected list. The stopped run is assumed to be one frame with count 1. This shape cannot describe a stopped run that started anywhere else or ran longer.

Wrap-around is a real risk. A stopped run that passes 4294967295 sends 0, 1, 2… after it, and these look just like a fresh run's counts. Any logic that separates old frames from new by comparing counts, or by expecting the first new frame to be FCNT 1, could be fooled by in-transit frames numbered 2, 3, 4. The same applies to a run whose last count is the top value, with 0, 1, 2 left in transit. I want the tests to cover both layouts.

I'll add two fields to Rearm_case with defaults: first_count (default 1) and stopped_frames (default 1). Every existing aggregate initialiser stays valid and keeps its current meaning. Before the first arm, when first_count is not 1, the test asks the simulator to start counting at that value through kx_sim_camera_count_from_at_next_arm. That hook probably needs adding or checking on the simulator side. After the first frame arrives, the test issues software triggers until stopped_frames have arrived, one trigger per frame, waiting for each.

The other checks generalise with those fields. The sent-frame target becomes stopped_frames + in_transit + 1. The delivered target becomes stopped_frames plus one unless the first new frame is damaged. The final check splits in two. The first stopped_frames counts must equal first_count, first_count+1, … computed in uint32_t so they wrap. The rest must equal c.counts. Casting the wrapped value to int turns 4294967294 and 4294967295 into -2 and -1. That should match how Frames_taken stores counts, which probably goes through the SDK's int frame_count, though I should confirm it. Checking the stopped run explicitly also shows that the wrap itself was delivered correctly, not just the new run.

A constant near_the_top of 0xFFFFFFFE sits two below overflow. Four stopped frames give 4294967294, 4294967295, 0, 1, with 2, 3, 4 in transit. Two stopped frames end exactly at the top, with 0, 1, 2 in transit. Both use far_apart_ms spacing, no run in between and no damage. In both, the new run must still deliver 1 through 6: the first frame after the re-arm plus the five triggered ones. Each layout runs once by polling and once by callback, because the two delivery paths probably filter stale frames separately.

The comment above the test needs widening. It should say that a frame or a few are taken, and that the count may have run over within the stopped run or reached its top. The existing cases, their expected lists and all_exact stay as they are.